Writing an action to the collab ledger means calling insertAction with a long row of positional arguments: task ID, kind, message ID, payload, dedupe key, actor, causation ID and timestamp. Several of these are optional strings of the same type and most calls pass std::nullopt for some of them. At a call site it is hard to see which value lands in which column, and swapping two of them compiles without complaint. The call sites should say by name which fields they set, and leave the unused ones out. Stored rows must not change.

Right now every caller of CollabLedger::insertAction gives all eight values after the database, in a fixed order. Take the expired-lease release in liveHolder. It passes std::nullopt for the message ID, then the payload, then three more std::nullopt for dedupe key, actor and causation ID, and then the timestamp. messageID, payloadJSON, dedupeKey and causationID are all std::optional<std::string>, so the compiler cannot tell them apart. A dedupe key placed where the causation ID belongs would write bad data to the actions table with no warning at all. The recordChange disposition path is the worst case, because it sets dedupeKey, actor and causationID together.

The underlying problem is that insertAction takes a flat parameter list that has outgrown positional calls. I plan to replace it with one aggregate, NewAction, that holds taskID, kind, messageID, payloadJSON, dedupeKey, actor, causationID and at. Callers then build it with designated initializers. Each call names only the fields it uses: importActionOnce sets taskID, kind, payloadJSON, dedupeKey and at, and the lease renewal and claim paths add actor but leave out dedupeKey. Omitted optionals default to empty.

A builder was another option, and so were separate overloads for each action kind. A builder adds a lot of machinery for a value that is used once. Overloads would multiply as new kinds appear, and they would still face the same-typed-optionals problem. Designated initializers give names at the call site for free, and the struct stays a plain aggregate. The same idea fits upsertSession and resolveSession, which get SessionRegistration and SessionResolution, and completeRound, whose trailing arguments become a RoundCompletion. I will change those in the same pass so that the whole store follows one style.

Designated initializers have one rule I must respect: the fields must appear in the order they are declared. So the struct should declare them in the old parameter order, with messageID between kind and payloadJSON and causationID just before at. That keeps every rewrite a direct translation, and an out-of-order call will fail to compile instead of silently misbinding. The at field has no sensible default, so every site must set it, and all the rewritten sites do. Inside insertAction, the binds change from parameters to action.taskID, action.kind and so on. The actor split into session ID and provider stays as it was, and ensureNotImported still runs first on action.taskID.

Beyond this file I need to update the declarations in the ledger header and CollabStore. I also need to update recordChange, completeRound and the session resolution code, and any other caller of insertAction, which is probably only inside the store. After that I will search for the old long signatures so that none remain.

Tests should check that the rows are unchanged. A claimed task should still record the session and the lease_until payload. An ack should keep its dedupe key, so a second acknowledgeRound returns the existing action. A disposition should carry the change ID as its causation ID and use the "disposition:" dedupe key. An expired lease should still be released with reason "expired". The existing store tests probably cover most of this already, and they should pass as they are.